The parser limits a name's length with its own private constant, while the table encoder cuts names using a separate shared limit. Both say 65535 today, but nothing ties them together. The parser should check against the same limit the encoder uses, so the two cannot drift apart.

Today ReadName accepts a name only if ReadText succeeds and the text is no longer than the file-local kLongestName, which is 65535. Its comment says the table file stores a name's length in 16 bits. The encoder states the same rule separately through kMaxNomeLength: AppendVoce cuts any name longer than that, and the header documents that the parser never stores such a name. That promise holds only while the parser's number is no larger than the encoder's. If someone changes one, the parser could accept names that the encoder then silently cuts. I'll delete kLongestName and compare against kMaxNomeLength directly, so the record layout is the one source of the limit. I won't add a static_assert between two constants, because that would keep the duplication.

kMaxNomeLength no longer comes from the encoder header, so I need to check which header now declares it. It is probably the layout one, and this file has to include it. The boundary stays inclusive: a name of exactly the limit is accepted and one byte longer is rejected. A parser test should pin down both sides of that edge.